The benchmark's peak_MB for a drawing cell mixes what the drawing itself costs with what the process already held before it started: the program and the calculated bridges kept for the cells. Each cell should also report that starting resident size, so a cell's own footprint can be judged against the 200 MB aim.

Today the helper header offers ForgetPeak and PeakMegabytes, which read the peak resident size from /proc/self/status. There is nothing that gives the current resident size, so a cell's peak_MB cannot be split into the baseline and the drawing. I'll add a sibling function that scans the same file for the VmRSS line and returns it in megabytes, or 0 where the file or the line is missing. The benchmarks then sample it right after ForgetPeak and report it as a before_MB counter.

A sample in the timed loop would be wrong, because the loop copies the DataSet from the kept bridge. That copy then counts toward the peak but not toward the baseline. So the copy and its print settings move ahead of the sampling point, into the benchmarks' setup, and the loop reads the one prepared data set. This probably only holds if drawing does not change ds, which needs a check. The header comment and the example filter should describe before_MB. A test should confirm that before_MB is non-zero on Linux and stays below peak_MB.